When the main or configuration database file is damaged, the application still starts, and the damage only shows up later, possibly after more writes have gone into the file. At startup it should check both files. If either is damaged, it should stop before opening them and tell the user which file is affected. The notice should say the file was left untouched and where a copy was kept, so support can recover the data.

A second instance started from a different temporary folder should also be refused.

Today main creates the work folders and takes the single-instance shared memory segment. It then constructs Localconfig, which opens the configuration database, installs the stored translation, and goes straight on to Login. Nothing looks at the database files before they are opened. A damaged file is therefore opened and possibly written to. The shared memory key also depends on the temporary folder, so two processes can end up in the same working directory.

My plan is to expose the file paths through MainDatabase::filePath and ConfigDatabase::filePath. A Startup helper, damagedDatabaseNotice, then runs DatabaseCheck on each file, keeps a copy under the log folder, and builds a translated message. main shows that message as a critical box and returns 1. After creating the work folders I install a daily log so the qWarning about the damage is written somewhere.

There is a cost to ordering here. The language setting lives in the configuration database, so I check that file first and read the translation only if it is not Damaged. Otherwise the notice comes out in the default language.

For the main database I pass whether numbered images exist. That is probably so a missing database next to existing images counts as damage rather than a fresh install.

I also take a QLockFile in the working directory with a stale time of 0, so a long session never loses it.

Tests should pin down several cases:
- an empty notice for sound files;
- a notice naming each damaged file, with the copy path when keepCopy succeeds;
- the copy line left out when it fails;
- the support line appearing once at the end;
- a second lockWorkingDirectory failing while the first lock is held.